Soil logs often carry names with a bracketed note, written with full-width or ASCII parentheses, tortoise-shell brackets or lenticular brackets. A band named that way should show the pattern for the name outside its note, and a test and picture should prove this.

The CommonNamesLog fixture already draws soil logs through DrawAndCheck, which takes depth–name pairs, a count and an output name. The test just above copies its DXF beside the PNG in the pictures folder, so readers can open both. What is missing is coverage for names that engineers write with a bracketed note, such as シルト混じり細砂（貝殻混じり）. The name matching probably has to ignore the bracket and its contents and match on the text outside it. Whether it does so for every bracket style still needs a look. If it does not, the note's own admixture word, like 貝殻混じり or 腐植物混じり, could wrongly add an overlay, or the whole name could fail to match.

I want one log that covers every bracket form: full-width （）, ASCII (), 〔〕 and 【】. It should also include a name that already has its own admixture outside the note, and a rock, 砂岩【風化】. The test should check that each band carries the pattern of the name outside its note. As in the neighbouring test, I pass 2 to DrawAndCheck and copy soil_bracketed.dxf into pictures, overwriting any old copy, so the PNG has its DXF beside it for a reader to inspect.